In the banded grid, Tab inside an open cell editor does not move to the next column, and there is no way for a form to learn which column the focus lands on. Tab should walk the editable cells the way Enter does, with Shift+Tab going back. Screens also need to be told when the focused column changes, so they can react to the field being entered.

Right now the selection model's currentChanged signal only calls focusChanged. That code follows the dataset and, on the new-item row, moves the focus to the new record's first cell. So the column the user asked for may not be the one they end up on, and nobody outside the view hears about the move. I'll keep a focusedField_ and, after focusChanged returns, read tree_.currentIndex() instead of the `current` argument. Then the callback reports where the focus really ended. I compare against the stored field so it fires only when the column changes, not when only the row does. An invalid index gives an empty string. The callback goes through runGuarded like the other handlers.

For Tab from an editor, each part's tree gets an onTabFromEditor hook. It calls moveToNextColumn(true) going forward and moveToPreviousColumn() going back, so Tab uses the same walk as Enter. A test should check the sequence of field notifications as Tab, Shift+Tab and Enter move through a new record. It should check that the read-only description is skipped, and that the last cell of an unposted new record keeps the focus.